When a burst of the watched folder's own changes is being paced, a single read that happens to hold only other folders' records gets the brief pause. That cuts the folder's own burst into more reads and wake-ups. The brief pause should apply only once the folder's own changes have been quiet for a while. While they keep coming, the burst should be paced as usual.

Today ReadPacer::PauseBeforeRead looks only at the drain just before the wake-up. Once the run has brought kBurstBytes, it returns kElsewherePause whenever that drain was elsewhereOnly, and kFillPause otherwise. During the folder's own flood, one read between two of its changes can hold none of them. That read earns the brief pause, and the burst gets split. The decision needs memory of when the folder's own changes last arrived. I will track the time since the last read that held one: a read with bytes that is not elsewhereOnly. For other reads I add up the waits and the pauses I returned, and cap the total at kQuietGap. Time spent reading is not counted, so the figure is a lower bound. It starts at kQuietGap, so a fresh pacer still treats an others-only burst as before. The brief pause then requires elsewhereOnly and this time to have reached kQuietGap. Reusing kQuietGap keeps one notion of "a while" instead of adding another constant. An empty drain does not count as the folder's own. I split the existing logic into a private helper so the bookkeeping wraps it cleanly, and std::min needs <algorithm>. The header comment describing brief pacing needs updating too.

The test should pin both sides of the rule. After a long wait that held only other folders' records, a later burst of them is paced briefly. A wake-up 8000 microseconds after one of the folder's own reads is elsewhereOnly but still gets fill, where today it gets brief.